Starting the GTK interface takes longer than it should. A large share of that time goes into building the Preferences window before anyone asks for it: it loads its builder file, creates three path choosers and fills the language list. The Add Torrent dialog does the same kind of work up front. Both windows should be built the first time they are actually needed, for example by Ctrl+P or Ctrl+O, a plugin adding a page, or a test looking at them. After that first build, every later opening should reuse the same window and still be filled from the daemon's settings.

The Preferences constructor calls build() directly. That loads the builder file, creates the page list, makes the download, move-completed and copy-torrent PathChoosers, and sets up the language list. The interface pays this cost at start whether or not the user ever opens the window. Once built, the window is only hidden between uses and never destroyed, so delaying the first build changes nothing about later openings. My plan is to drop the call from the constructor and add a private ensure_built() that runs build() when window_ is null. window_ is the natural marker here because the destructor already deletes it and it is set by build().

The real work is finding every path that reaches builder_, window_, treeview_, notebook_, page_store_, plugins_, accounts_ or the choosers. show() has to build first, since it is the first-opening path. add_page() also builds, because a plugin adding a page is a legitimate reason to need the window, and a page added before the window exists has nowhere to go. The test seams in the header, builder(), window(), page_list(), notebook(), plugins(), accounts(), the three chooser getters, the tray placeholder and the two interface-mode radios, are currently inline and dereference pointers that may now be null. I am moving them out of line so each one calls ensure_built() before returning. selected_page() and page_rows() can no longer be const, and neither can builder() or tray_password_placeholder(). That const loss is acceptable because these are seams, not part of the core logic.

Some paths should not build the window. hide() is also reached through close(), and it runs on disconnects and shutdown. Building a whole window just to stop its port spinner and hide it would be pointless. So hide() still clears window_open_ and bumps load_generation_, so an in-flight load is ignored, and then returns early when nothing is built. remove_page() returns early too, because an unbuilt window holds no pages. The destructor already resets the choosers and deletes window_, and deleting a null pointer is harmless, so it needs no change. Other handlers that touch the widgets, such as the connection-follow code and save(), probably only run while the window is open. I still need to check them to make sure none can run before show().

I considered an alternative: keep the eager build and just trim it, for example by filling the language list lazily. That only shaves part of the cost, while the builder file and the choosers stay. Building the whole window on demand is simpler and matches how it is already treated as a persistent hidden object. The Add Torrent dialog gets the same treatment, keeping parts_ and core_config_ so it can build its Impl later, so both shortcuts behave the same way.

Tests that poke at the window through the seams keep working because each seam builds on first call. I am also exposing a const built() so tests can check whether the window exists without triggering the build.

A test should start the UI, wait for the TorrentView to start, and assert that neither Preferences nor AddTorrentDialog is built yet. Then it should fire <Primary>p and <Primary>o through the main window's accel groups and wait for the window to become visible. It should check that the download location chooser matches the daemon's download_location, which shows the first opening still loads from the daemon. Finally it should hide the window, open it again, and confirm the same window object comes back.